The smoke test can report the status-bar panels only for the category list: where that window sits, and whether each panel shows its text whole, cut with the full text in its tool tip, or just cut. The line chart window has status panels too, but no step reports them. The "whole" verdict is also too generous: it compares the text with the label's whole contents area and ignores the margin and indent the label keeps, so a slightly cut text can pass as whole. The line chart window needs the same report, the verdict must match what is actually drawn, and the category list's report must keep its format.

Today the category list window works out its panel widths with two private helpers. paneel_nodig measures a panel label's text with its font metrics and adds the label's frame plus 6 pixels, converted to twips. A file-local panel_ruimte gives the 14-pixel room the bar keeps around each panel. zet_panelen and nodige_breedte use both. The smoke-test step for this window runs processEvents, prints the frame geometry as "category list at X,Y WxH", and then prints one line per panel. A panel counts as whole when it is visible and its text's horizontal advance fits within contentsRect().width().

That comparison is the bug. A QLabel draws its text inside the contents rect less its margin on both sides, and less its indent. When the indent is negative and the label has a frame, Qt uses half the width of an 'x' instead. A framed status panel therefore has a few pixels less room than the check assumes, and text that Qt cuts can still be reported as whole. I will compute the real room: contentsRect().width() minus twice margin(), minus indent() when it is positive, and minus half the advance of 'x' when the indent is negative and frameWidth() is above zero. Only then do I compare.

The line chart needs the same report, so I will not copy the loop into its step. I will move it into a shared smoke-test function that takes a name, the Form, its StatusBar and the output stream, and declare it in the smoke-test header with its output format described. The category list step then calls it with "category list", which keeps the old lines word for word. A new line-chart step opens the line window through mnu_grafiek_lijn_Click when it is not open, then reports it as "line chart". If it still cannot be found, it prints "no line chart", as the neighbouring steps do.

For the same reason, measuring a panel's needs does not belong to one window. I will make it a StatusBar method, panel_needs, and make the spacing a static panel_spacing, both in twips. This matches how panel_width and set_panel_width already sit on the bar. The category list then calls StatusBar->panel_needs(n) and platform::StatusBar::panel_spacing(), and its header loses the paneel_nodig declaration. The arithmetic stays the same: the minimums of 1000 and 2420, panel 2 taking the rest clamped at zero, and nodige_breedte's sum. Only where the code lives changes, and the line window can probably use it for its own panels later.

A test should check that a panel whose text fits the contents rect but not the room left after margin or indent is reported as cut, or as cut and whole in its tip, and no longer as whole. It should also check that the category list's report keeps its exact previous format and panel widths. Finally, the line-chart step should open the window when it is closed and then list its place and each panel's verdict.